The same hexadecimal-digit decoding is written out by hand in several places: percent-decoding and URL validation, UUID and CBUUID string parsing, and reading the four-digit vendor and product fields from a Bluetooth modalias. Each copy converts characters one at a time and then combines the results. I want all of these to share a single hex-parsing routine so the rules for what counts as a valid hex digit live in one place. The accepted and rejected inputs must stay exactly as they are now.

In the URL code, an anonymous-namespace `hexValue` maps one character to 0–15, or to -1 if it is not a hex digit. `removingPercentEncoding` first rejects a '%' when `i + 2 >= text.size()`. It then calls `hexValue` on the next two characters, bails out if either is negative, and appends `high * 16 + low`. `URL::string` does the same digit check to reject a malformed escape. The UUID, CBUUID and bluez modalias code each keep their own copy of this function or lambda, with the same per-digit accumulation.

Rather than share the single-character helper and keep four accumulation loops, I plan to use the shared routine from `Foundation/HexDigits.hpp`. It parses a whole `string_view` of digits and returns an optional value. Each call site then becomes one call on a two-character (or four-character) substring plus a null check. The existing bounds check stays before the `substr`, so a view that is too short never reaches the parser. Before relying on that routine, I need to confirm that it accepts exactly what `hexValue` did: digits in either case, with no sign, prefix or whitespace. It must also reject a partial parse, so that an input like "4g" fails instead of yielding 4. Tests should check that "%41" and "%4a"/"%4A" decode, and that "%4g" and a trailing "%4" give nullopt. They should also check that `URL::string` still rejects a '%' followed by non-hex digits.